Many of our tests write fixture files with WriteFileAtomically or WriteTextLines and then ignore the result. If a write fails, for example because of a bad path, a full temp folder or a permission problem, the test goes on with missing or stale data. It then fails somewhere unrelated with a confusing message, or passes for the wrong reason. The same is true of the concurrent ProfileFile test, which ignores whether each Put succeeded. Every fixture write and every such Put should be checked, so that a failed setup step is reported at the line where it happened.

Right now the ProfileFile tests seed the ini file with a bare call to WriteFileAtomically, and they throw its return value away. Most of them go on to read keys back with Get and compare against an empty string or a specific value. If the seeding write quietly failed, the "missing section reads empty" test would still pass, because an absent file also reads empty. That is exactly the case it is meant to tell apart from a file whose sections exist but which lacks the key. The tests that check trimming, quoting and invalid bytes would instead fail at a later EXPECT_EQ, far from the real cause.

The write helpers evidently report success, since the other call sites already use them in boolean checks. So the fix is to wrap every fixture write in EXPECT_TRUE. I choose EXPECT_TRUE over ASSERT_TRUE for three reasons. Several calls sit inside helper members and lambdas, such as record, put, write, WriteBytes and WriteLines, and an ASSERT there would return only from the helper rather than end the test. It also keeps the call sites uniform. And a failed write is still reported at its own line, which is the point. In the catalogue folder helpers WriteLines and WriteBytes, I stream the file name into the failure message so a report says which fixture broke. The shared catalogue folder helper header then needs gtest included directly rather than relying on whoever includes it first.

The forked test needs particular care. Parent and child each call Put forty times, and today those results are ignored. I wrap each Put in EXPECT_TRUE. In the parent this reports a lost write directly instead of relying only on the final key count. In the child, a failure prints but the child still leaves through _exit(0). So the child's failures are probably only visible in the output and do not change the exit status. I keep it that way rather than restructure the fork logic in this pass. Either way, the later checks on the merged file should still catch missing child keys.

Elsewhere the same pattern applies. That covers the day record fixtures, the recipe links and food name tests, the catalogue checks, the graph folder helper, the composition table tests, the system check fixture that populates icon folders and day files, and the cloud backup tests that place files in the shared folder. The cloud backup test file also needs foundation/FileIo.h if WriteTextLines or related helpers come from there. The new explicit use means I should not depend on a transitive include. I still need to check whether any other test files call these writers unchecked, so I will search for remaining bare calls.

Edge cases are mostly about writes that are meant to produce odd content. These include an empty file, forty NUL bytes, invalid CP932 bytes and an upper-case extension. All of those are legitimate writes that should succeed. Checking them confirms the fixture really exists before the code under test reacts to it. None of the wrapped writes target paths that are expected to fail. If one did, EXPECT_TRUE would be wrong there and the test would need EXPECT_FALSE instead.

No production behaviour changes, so no new test is needed. The change itself is the strengthened test set: every setup write is now checked. A run with all writes succeeding should look identical to today, and any failing fixture write now surfaces at its source.